The stats page currently hides traffic that no site row accounts for. If a day records far more bytes than its host rows add up to, or has totals but no hosts at all, that traffic is either lost from view or the page says nothing was recorded. The page should show this unattributed upload and download on its own line. The line belongs to no route and no search, so it should only appear when the list is not filtered.

Right now StatsData can give the day totals through sum(n) and the per-host rows through hosts(). Nothing reports the gap between them. Each DayStats keeps overall up and down, but the host rows only cover connections that made it into the connection list. Short connections that more than one host could have carried are counted in the day's totals and credited to no host. To find the gap, I compute it per day over _last(n). For each day I add up the rows' up and down, subtract that from the day totals, and clamp the result at zero. The clamp matters because rows can add up to more than the totals. A day with a surplus must not cancel out another day's shortfall, which is why I compute per day and not as one gap over the summed totals. Every addition goes through addSaturating to match sum().

The page then needs an unattributedLine. It is hidden when the value is zero or when a route or search filter is active. It should replace the "nothing recorded" text when there are no hosts but bytes were counted. Tests should check that the clamp happens per day, check the exact text of the line, and check that the line disappears when filtered.